The database view still carries its own Russian fallback for every piece of interface text. Each caption goes through a local helper that asks the language table and falls back to a hard-coded Russian literal. The "no records in the chosen interval or no channels selected" notice is a bare Russian string that never gets translated at all. As a result, users running another interface language can still see Russian, and the real wording lives in two places. All text in this view should come from the language table alone, so that switching language changes every message consistently.

Right now DatabaseView has a private text(key, russian) member that forwards to core::ui::uiText with the language object, a key, and a Russian default. Every user-facing string in the view but one goes through it. That covers the open-file title "DataBase", the "Information" caption, the "Er_to_base2" error in both the inform box and the status line, and the "FromDatabase" caption prefix. One message skips the helper entirely: when loaded.matched is zero, the inform call shows a literal Russian sentence. So this view has two problems. Part of its text is duplicated between the key table and the source. The remaining part cannot be localized at all.

The root cause is the uiText fallback pattern itself. Neighbouring code is moving away from it. DatabaseCommands is dropping the same kind of helper, the view dialog and the merge dialog are switching to m_lang.text with keys in the TOKRightDlg7 and TOKRightDlg13 namespaces, and the kind labels are switching to lang.text. I'll follow that. I'll delete the text member and the ui_text.h include and call m_lang.text(key) directly. The alternative is to keep the helper and only give the zero-match message a key. That would leave the Russian literals in place as a second source of truth, so I won't do it.

For the zero-match notice I'll use the key TOKRightDlg7.NoneFound. It belongs to the database view dialog's namespace, which fits, because the message is about the selection made in that dialog. The call sites otherwise keep their shape. The leading space before Er_to_base2 stays. So do the space joining FromDatabase to location.displayText(), the "\n\n" before sensors.error, and the " SQLite (*.db *.sqlite);;* (*)" filter suffix appended to the translated DataBase word. The caption is still built before the background load and captured by the lambda, so its timing does not change.

The edge case is a missing key. Previously the Russian default covered for a gap in the table. After this change, m_lang.text decides what shows up, and I haven't checked what it returns for an unknown key. So I need to make sure DataBase, Information, Er_to_base2, FromDatabase and TOKRightDlg7.NoneFound all exist in every shipped language file. NoneFound is probably a new entry there, and it needs wording in each language. The header's declaration of text has to go as well. I should check whether anything else still includes ui_text.h before deciding whether uiText itself can be removed.

For tests, I'd feed a Lang with known non-Russian values. Then I'd check three things. First, the openFile prompt title and filter begin with the translated DataBase text. Second, a failed location parse shows the Information caption with a space-prefixed Er_to_base2 message. Third, a load that matches nothing calls inform with the Information caption and the NoneFound text. A load error should produce status slot 1 with the translated error followed by the location text.